The main window class and its controls still carry the designer's default names: the class is TForm1 in Unit1.h, and the controls are SpeedButton9, Edit5, GroupBox2, Timer1, Label24, ListBox1 and so on. Someone reading a test such as the preview one cannot tell which button starts the preview, which field holds the lines per inch, or what the marker label is. Give the window, its header, its controls and its click handlers names that say what they do. Behaviour must not change, and the window tests must keep checking the same things under the readable names.

The preview window tests reach into the form directly. They click SpeedButton9 to start the preview and SpeedButton2 to stop it. They check that SpeedButton29, SpeedButton5, SpeedButton1, GroupBox2 and ExportGif1 are enabled or disabled, and they read ProgressBar1, Label24, ScrollBox1, Timer1 and Image1 while the frames play. They also call handlers such as SpeedButton9Click, SpeedButton2Click and FormClose. Every one of these names hides its purpose, so a reader has to open the form to learn that Edit5 holds the LPI value or that Label24 is the marker above the front view. The trouble is only the naming. The behaviour itself is fine.

I am renaming throughout rather than adding comments or aliases, because aliases would leave two names for each control and the old ones would keep creeping back into new tests. The class becomes MainWindow in MainWindow.h. The controls get names for what they do: PreviewButton, StopButton, ExportTiffButton, AnaglyphButton, ImportPsdButton, RightPanel, ExportGifItem, ProgressBar, FrontMarker, PictureArea, FrameTimer, PictureView, LpiEdit and DepthEdit. The handlers become PreviewViews, StopAnimation and ShutDown, because tests call them as operations and not as events. Members that already read well stay as they are: AnimationFrame, Animating, PreviewTick, PanelText, SetCells, Cells and OrderCheckBoxes.

Other files need the same care. The main window, import and export tests also name the old identifiers. There, Edit2, Edit3, Edit4, Edit9, Edit10 and Edit11 become FocusEdit, DepthEdit, ViewCountEdit, WidthEdit, HeightEdit and HScaleEdit. ComboBox1 and ComboBox2 become ColourModeCombo and DpiCombo, StringGrid1 becomes LayerGrid, and CheckBox1 to CheckBox15 become OrderCheck1 to OrderCheck15. The menu items N3, N7, Saveproject1 and PSD1 become ImportSettingsItem, ExportTiffItem, SaveProjectItem and ExportPsdItem. ListBox1 becomes FullViewFiles, and SpeedButton3, 4, 10 and 15 become ZoomInButton, ZoomOutButton, DeletePointButton and SaveProjectButton. WindowTest::Start probably has to return MainWindow&, and the form member in the fixture has to change type with it.

One edge case worries me. The main window test looks controls up through FindComponent by the names listed in MainWindowTexts. If the object names change, that table of texts has to follow, or the check that every named text has its control fails. I still need to see whether the object names are set from the member names, and whether anything else, such as saved settings or hint tables, keys off the old object names. If the settings file stored control names, renaming would break old vistrelt.inf files. The startup test reads the fields back from settings, so it should catch that.

Every assertion must stay the same apart from the names. The frame order 1..7, 7..1, 1, 2 stays, as do the 50 ms interval, PreviewStop equal to 601, AppState moving from 2 to 3, and the error text "'x7' is not a valid integer value" with LpiEdit refilled to 75.55. The depth of 10 still has to produce the "the picture will ghost" hint. I am not changing any expected values, so a passing suite shows the rename changed nothing else.

There is one more thing to check. The ListBox1 entries were plain strings, and FullViewFiles keeps that use with size() and endsWith(). I also have to keep the objectName used in the import test's enabled and disabled messages meaningful, because it now prints the readable name.